Double-precision complex FFT rows of length 256 are slower than they need to be. The fused radix-16 pass writes its outputs through a register transpose, and that spends shuffle work the store does not require. Make this path faster while keeping the results bit-identical. No other radix or precision should slow down, since storing those differently was measured to cost time there.

Today `store_columns<R, T>` always gathers b = `cvec<T>::slots` consecutive outputs into registers, runs `transpose_slots` on them, and stores each register to `out + 2*(R*l + k0)`. For double with b == 2, the transpose exists only to split each register's two complex slots between column 0 and column 1. The same layout comes from writing the low 16-byte half of `y[k]` to `out + 2k` and the high half to `out + 2(R + k)`. On AVX that takes a plain store plus the store form of vextractf128, with no shuffle. A `simd::store_halves` helper provides this, and its AVX branch avoids the lane-crossing permute GCC would otherwise generate for the high half.

I keep this special case narrow, `b == 2 && R == 16`, and fully unroll it. It is tempting to use halves everywhere b == 2, but that doubles the store count, and for radix 4, 8 and 32 and for float that costs more than the shuffle it saves. The comment should record the measurements so nobody broadens it. The existing `static_assert` still applies. A test of `store_halves` should pin down that each half lands at its own pointer, including unaligned offsets, and that no neighbouring element is touched. Existing FFT checks against the reference cover the output order.